The private PulseAudio test daemon can only be started or stopped. The capture tests cannot imitate a server that hangs: one that keeps its socket open but answers nothing. I want tests to be able to suspend the daemon and then resume it, so the recorder's handling of an unresponsive server can be checked.

Today the header offers Running, Server, Log and Stop. Stop runs the pulse-private.sh script's stop command and clears running_, so clients see a server that has vanished. There is no way to leave the server present but silent. The script keeps the daemon's pid in daemon.pid inside the folder, so I can read it and send SIGSTOP and SIGCONT directly, without adding new script verbs. I'll expose the pid through Pid(), which returns 0 when the daemon is not running. Freeze and Thaw then do nothing unless the pid is positive.

One case matters: a stopped process cannot act on TERM, so Stop must thaw first. Otherwise it would fall through to KILL after 2.5 s, or cleanup would hang. Tests should freeze the daemon mid-recording and check that the recorder neither blocks forever nor misreports the loss, then thaw it or stop it cleanly.